Clauses whose bodies open with arithmetic, such as `X1 is X - 1` or a test like `N > 0`, cost a full goal node each time they run. That node is pushed, the builtin is dispatched, and then the node is torn down. Guarded recursive predicates (counters, factorial, loops over integers) hit this on every clause try. A failed guard should just move on to the next clause instead of going through backtracking. The engine should resolve leading is/2 and comparisons directly while opening a clause. Step counting, cuts, errors and last-call behaviour must stay as they are today.

Today `GoalNode::next_clause` unifies a clause head and then checks one thing only: whether the body opens with a cut, via `leading_cut`. If it does, the engine drops the alternatives, charges the steps (`g_steps += body ? 2 : 1`), and moves on. Any other first goal, arithmetic included, becomes a child node that goes through builtin dispatch. For guard-style clauses that means a node push, a builtin construction and a failure path just to reject a clause that a single integer comparison could reject.

I want the opening of the body to become a loop. It should peel off cuts and arithmetic goals in any order for as long as each one succeeds. The arithmetic itself should not be duplicated. I'll pull the evaluation from the `Is` and `Compare` builtins into one shared `arithmetic` routine, and add a `solve_arithmetic(goal, env, trail)` entry point. That entry returns -1 when the goal is not is/2 or one of the six comparisons, and otherwise returns 1 or 0. It lives next to the builtins, which probably means a declaration in the arith header. A new member, `leading_arithmetic`, handles either a lone goal or the first goal of a conjunction, leaving the rest dereferenced as the new body. Bindings made by is/2 go on the node's `trail_`, so the head-unification undo that runs on the next iteration also undoes them. A result of 0 means `continue` to the next clause. A result of -1 ends the loop and the remaining body is handled as before. Steps are charged per peeled goal, the same as for the cut. The error check moves after the loop, because evaluation can raise, for example on an unbound variable, and `abandon()` must still run in that case.

One edge case is the rest being peeled down to nothing. `body` becomes null, and the existing `if (!body) return 1` covers it. Also, if a cut has already cleared `more_` and a later test fails, the loop continues to the next clause. That is a real semantic question and I'll need to check whether `cursor_.kind = None` really ends the clause scan there. It would also be worth checking that an is/2 whose left side is bound unifies properly and does not simply overwrite.

Tests should cover several things. First, a guarded recursive predicate such as count-down or factorial, giving the right answers. Second, a guard that fails and falls through to the next clause. Third, the mixtures `!, X > 0`, `X > 0, !`, and is/2 binding a variable that later goals read, with that binding undone on backtracking into another clause. Finally, an arithmetic error in a guard should still surface as an error and should not show up as a silent failure.